The diff views for a working-tree file and for a file in a commit always show every white-space change. A reindent or a trailing-space cleanup buries the real edits. The page should be able to ask both diff commands to ignore changes in the amount of white space, or to ignore all white space. Leaving the choice out, or sending null, should keep today's exact diff. Any value other than those two names should be refused with a clear message and never reach git.

Right now the `file_diff` and `commit_file_diff` commands take only the repo, path and flag or hash, parent and old-path arguments. They pass these straight to the diff helpers, so git never gets a white-space option. The helpers now accept a `Whitespace` value, and `parse_whitespace` turns the page's optional text into one. The command table only has to read a new nullable "whitespace" argument and thread the parsed value through. I am declaring it `ArgType::TextOrNull`, so an absent or null value behaves exactly as before.

I do not want the command to forward the raw text as a git argument. Only the two known names, "amount" and "all", map to `--ignore-space-change` or `--ignore-all-space`. Anything else, including something like "--output=/tmp/x", must fail before git runs, with the text from `parse_whitespace`. Because of that early return, each lambda can now give back either the failure or the bytes. So I am declaring it to return `Result<std::string>` instead of letting the type be deduced from `bytes_or_failure`. The `commit_file_diff` helper also needs to take the value as its last parameter; that signature still needs a look.

The table test should run each command once per setting on a file whose changes are white space only. With no argument and with null, the output should be identical and contain a hunk. With "all", it should be the empty diff. A bad value should fail with the exact message. Untracked files stay all added regardless of the option.